When the program is exiting and a release of a line that may still be on cannot reach the host, setLine returns quietly. The caller cannot tell this from a successful release, so it may show the line as off. The caller should learn that the release is not done and keep showing the line as on. It should still get no error message, because the exit path names the line itself if it stays on.

Today, when exiting_ is set and the failure is a HostUnreachable, setLine sorts it one of two ways. If no link turned the line on (op is not in onAtHost_), it simply returns. If the line may be on, it drops any pending release for the same link and op, queues a retry and starts retryTimer_. Then it also returns, with the same silence as a release that worked. The caller therefore cannot tell "released" from "left for the exit path", yet onAtHost_ still holds op because the erase comes only after success.

I'm keeping the silent return for lines nobody turned on. For a line that may be on, I want to throw a new type, ReleaseLeftForExit, derived from HostUnreachable, carrying what(), reason() and sent(). Deriving it keeps existing HostUnreachable and HostError handlers working. A caller that wants to stay quiet, like the ExitNode close loop, catches the new type ahead of HostError and skips its error report. The header comment on Release needs the same update. Other callers of the release setters on the way out probably need a look, because they will now see an exception. A test should pin four things: the unreachable release on exit throws ReleaseLeftForExit while the line stays in onAtHost_, the retry is still queued, an off-line release still throws nothing, and the ExitNode path logs no error.